Dialog panels are the one object kind that does not go through the object factory. They are built by hand: the gob is created, attached to the GUI scene and then filled in directly. Because of that, any setup or bookkeeping the factory applies to other kinds is skipped for dialogs. They should be created like every other object. Separately, a NaN passed in as the legal-text alpha, or a NaN tooltip timer, should not leave a bad alpha in place or leave the tooltip stuck on screen.

Today drelDialogPanel calls klGobCreate("gobdialog"), attaches the result with klGobAttach to drelGetGuiScene() at slot -1, and then calls drelDialogPanelCreate. I want it to call drelCreateObject instead, with DREL_DIALOG_TYPE. The factory only passes parameters as uint32_t words, so textId, portrait, number and flags each go in through drelParamFromFloat. On the other side, a setup hook for DREL_FACTORY_ROW_1000 reads them back with drelParamInt and drelParamFloat and forwards them to drelDialogPanelCreate. Index order matters: 0 is text, 1 is portrait, 2 is the float number, 3 is flags. Ints survive the float round trip only while they stay within float precision. I still need to check that flag values are small enough. I also need to confirm that the factory attaches to the given scene with a null parent and slot -1 the way the old code did, and that it handles a failed create, which the old early return covered.

For the NaN issues, drelSetMumboJumboA now ignores a NaN alpha and keeps the previous value. Every comparison with NaN is false, so the old `toolTipTime <= 0` check never fired for a NaN time and the tooltip never hid. Writing the test as !(toolTipTime > 0) hides it in that case too. Tests should check that a dialog created through the factory shows the right text, portrait and flags, that a NaN alpha leaves the alpha unchanged, and that a NaN tooltip timer hides the tooltip on the next update.